Voting in the Hough accumulator stalls on memory. Each plane's cells are requested just before that plane is voted, so its first touches don't wait one by one. But the cells of the plane voted next are still cold until its own turn, and every plane starts by waiting for memory again. I want the accumulator lines for the following plane to be already on their way while the current plane is being voted, so the walk over planes keeps memory busy in the background. Vote counts and the largest-count tracking must not change at all.

Today votePlane works out the plane's base offset. On the fast path, where maxVotes plus cellVotes cannot pass 65535, it calls prefetch over that plane's cells, votes straight into the accumulator and then takes the largest cell. prefetch walks the range in 64-byte steps with _MM_HINT_T0, plus one more request for the last cell. Without SSE2 it does nothing. On the wrapping path the votes go into the private counts table and no accumulator lines are requested ahead of time. In both cases, nothing asks for the next plane until votePlane is called for it, so that plane's first touches pay full memory latency.

The fix is to request the next plane's lines while this plane is voted. I want them in L2, not L1. Pulling a whole plane into L1 during voting would push out the lines of the current plane that the scattered votes are hitting right now. So prefetch has to take a cache level. _mm_prefetch needs a constant hint, so I make the level a template parameter, an enum with L1 and L2, rather than a runtime argument. I also change the signature from pointer plus count to a half-open range [from, to). That makes both callers simpler, and the empty case is just from equal to to, with no request made. The last request goes to end minus one byte, so the final partial line is still covered.

To find the next plane I assume the order is sidx inner and pidx outer. If sidx + 1 < g.sres, the next base is base + g.sstride. Otherwise, if pidx + 1 < g.pres, it is (pidx + 1) * g.plane. Otherwise it is g.size, which gives an empty range for the last plane. The end is clipped with std::min to g.size, in the same way the current plane's cell count is clipped. I still need to check the caller to confirm it really visits planes in that order. If it doesn't, these requests are wasted bandwidth, though still harmless.

I don't want to fire all of the next plane's requests at once before voting starts. They would sit in the memory queue ahead of the demand misses of the current plane. Instead, votePlaneInto takes the next and nextEnd pointers. At the top of each group it requests a share: the range length divided by groups.size() + 1, plus 32 cells (one line of quint16). The share is capped at what is left, so it never runs past nextEnd. Passing the range into votePlaneInto is the natural place for this, since the group loop is what paces the voting. Both the direct path and the counts path get the L2 requests, because the next plane is the accumulator either way. Only the direct path keeps the L1 request for the current plane, as now.

Other things need to change too. The declaration of votePlaneInto in the header needs the two new parameters, and its comment should say it requests those lines along the way. The old comment above prefetch moves into votePlane, because the reason for it now lives there.

Tests should check that accumulator contents and maxVotes match before and after, on both the non-wrapping and the wrapping path, since prefetching is only a hint. They should also cover the last plane (empty next range), a plane at the end of the buffer where lastCell would pass g.size, a transition from the last sidx to the next pidx, a build without SSE2, and a plan with very few groups. A timing comparison on a large accumulator would show whether the L2 choice and the per-group pacing pay off.